A free-space wipe on an SSD or other flash drive fills the free space and then deletes the fill files. Today it ends there, and the run reports nothing about the drive. On flash, overwriting cannot reach every cell, and the freed blocks are never handed back to the drive. The free-space wipe should work out what kind of drive the folder is on. On flash, it should ask the drive to discard the blocks the fill files leave behind, and report the result to the user. That result covers how many bytes were discarded and whether the discard was deferred to periodic trim.

Today `Inspect` fills `check.filesystem` through `FreeSpace::Examine` and works out an overwrite caveat, but it never looks at the drive underneath. Near its end `Run` calls `DeleteWhatWasMade()`, which calls `FillFile::Remove` on every path in `made` and then removes the work folder. On flash, the blocks those files held just become free, and nothing tells the drive so. The result also says nothing about the medium, so the report cannot warn the user.

I'll find the medium once in `Inspect` with `StorageMedium().Of(folder)` and keep it in `check.medium`. The per-file wiper already uses `StorageMedium` and `Discard`, so I'll match how it works there. `DeleteWhatWasMade` takes a flash flag. For each fill file it calls `discard.BeforeFile(path)` before the remove, so the extents are recorded while the file still exists. After the loop it calls `discard.After(folder)` once, because one call covers the whole batch. Then, under `resultMutex`, it stores the outcome, the discarded bytes, and `periodicTrim`. That flag is set only when the outcome is Deferred and periodic trim is enabled. `Run` copies `check.medium` into the result as well. On spinning or unknown drives nothing is discarded, which matches what the per-file path does.

The result struct needs `medium`, `discard`, `discardedBytes` and `periodicTrim` fields. The free-space report probably needs wording like `MediumText`, which still needs a look. Tests on loop devices marked non-rotational, with images on /dev/shm, should check that after the fill files are deleted their blocks become holes in the image, and that a rotational device gets no discard.